The test that checks EPS pictures carried as PostScript comments hardcodes the whole expected comment stream inline: a count of 13, the first three kinds, the last kind, and the exact text at specific positions. When the emitted stream changes, the test has to be edited index by index, and its expectations are hard to read or review. The expected sequence should live in a readable data table, with one entry per comment, so it can be updated without touching test logic.

Right now the EpsCarriedAsPostScriptComments test collects every Comment op from gDriver.Pict->ops into parallel vectors of kinds and byte strings. It then asserts there are 13 of them and spot-checks a few. It checks that the first three kinds are 190, 191, 190 and that the last is 191. It checks the five setup lines at indices 3 through 7, then compares index 8 against the slurped EPS file. After that it checks an empty string, a carriage return and "originalState restore". Several positions, such as the kinds in the middle and data[0..2], are never checked. The magic indices make the intent opaque.

I'll move the expectation into a two-column case file, picture/eps_comments.txt, read through testsupport::readCases from support/cases.h. Each row is one comment, with a kind column and a bytes column. A "-" in either column means "don't check". That keeps the current leniency where it matters while letting me pin positions that were never checked before. The EPS payload can't sensibly sit in the table, so I'll use a sentinel "<the file>" that means slurp(path). I'll keep ASSERT_EQ on the count against the table size so indexing data[k] stays in bounds. Each failure should print the row's where so the offending line in the table is obvious.

One edge: a literally empty expected string must stay distinct from "-", and the table format has to be able to express "\r". I need to check that the case reader handles escapes and empty fields. The data file itself has to be written with all 13 rows matching today's output.